The wavelet kernels can only lift a row in place, and that row must already hold floats. Planar 8- and 16-bit images therefore need a separate pass to convert each row before it is transformed. Columns can only be lifted as a whole block of columns, and the neighbourhood thresholding works per strip. That means extra full passes over memory and extra copies when working line by line. I want every kernel set (scalar and vector) to do three things. It should transform a row from one buffer into another, feed the row lifting straight from shifted planar samples, and do the column lifting and the neighbour-aware keep/scale one line at a time. All of it must give the same results, bit for bit, in every set.

Today `forward_row` and `inverse_row` take a single `float* row`. `forward_row` copies its even and odd samples into the scratch pair e, o, runs `scalar_lifting::forward_steps` and writes the scaled halves back into the same row; `inverse_row` copies the scaled halves into e, o, runs `inverse_steps` and writes them back interleaved into the same row. Any caller that starts from planar integers, or wants to keep the source row, has to convert or copy first. I want the row kernels to take `const float* src` and `float* dst`. Both functions already read every source sample into e and o before writing anything, so dst may equal src and the in-place use still works. The `KernelSet` comment has to say this.

For integer input the cheapest route skips the float row entirely. `split_u8` and `split_u16` should turn `pairs` pairs of samples, shifted left by `shift`, directly into e and o. A `forward_row_split` then runs the lifting steps on that already split pair and scales into dst. I widen each sample to `int32_t` before shifting so a 16-bit sample with a shift does not overflow its own type. The SSE set handles four pairs at a time and falls back to the scalar versions for the tail. That means the scalar kernels must be right for any count of pairs, including zero and odd leftovers.

For columns I'd rather not keep widening `forward_columns`, which lifts a whole block with its own scratch management. Instead I expose the primitives line by line: `lift_lines`, `lift_line_end` and `scale_line`. On top of them I add a `forward_column_step` that runs the four steps over six lines, each step across the whole line before the next, and writes e2 times kK into low and o2 times kInvK into high. An `inverse_column_step` applies the negated coefficients in reverse order. This lets a caller keep a small rolling window of rows. The KernelSet gets two forward column-step slots. The vector set probably fills the second with a variant that streams its stores (SSE gains `stream` and `fence`). The scalar set has nothing to distinguish, so it puts the same function in both.

Thresholding also has to work one row at a time. `mark_reaches` sets a bit for each position j where |row[j]| ≥ x, or where either neighbour in the row is. The edges need care: there is no left neighbour at j = 0 and no right one at j = n − 1. All (n + 31) / 32 words are cleared first, so bits past n stay zero. `keep_scaled` then keeps a value if the bit is set in the row above, this row, or the row below, and writes it times s; values that are not kept become zero.

The KernelSet struct gains all these function pointers in a fixed order, and every set's initializer must list them in that same order. Each caller of `forward_row` and `inverse_row` needs the new signature, passing the row twice where it still works in place. I'll check the other ISA sets and the callers across the project.

The tests should compare each vector set against scalar, bit for bit. They should cover every row length from 1 up, both in place and from one row into another, and check that an out-of-place source row stays unchanged. The split kernels need pair counts that are not multiples of four and a range of shifts. The column steps need odd line lengths. The marks and keep/scale need values sitting exactly at the threshold, marks at the row edges, and NaNs.